Shifting map calibration points to WGS84 is slow. Every call that converts a datum's four corner points builds and tears down a whole PROJ context, and per the code's own note that costs more than the rest of an import. Importing many maps, or one map whose datum needs a shift, pays that cost every time. Shifting should reuse that setup and must still work correctly when imports run on several threads.

Right now shiftToWgs84 calls proj_context_create, silences logging with proj_log_level(PJ_LOG_NONE), builds the shift pipeline with proj_create, transforms the four lat/lon pairs, then destroys both the PJ and the context. Setting up the context is the expensive part and it is thrown away after four points. I can't keep one process-wide context because a PROJ context may only be used by one thread at a time, and imports may run in parallel. A mutex around one shared context would make concurrent imports wait on each other. So each thread keeps its own: a small holder in the anonymous namespace creates the context and silences logging in its constructor and destroys it in its destructor. It lives as a function-local thread_local, so it is built lazily on first use and freed when the thread exits.

The PJ itself is still created and destroyed on every call, because the pipeline depends on the datum parameters. The destroy-on-failure path stays the same. One thing to check is that proj_create failing on a bad pipeline leaves nothing on the shared context that would affect later calls. A test should shift the same datum twice on one thread and get identical results. It should also run shifts from several threads at once and check the results match a single-threaded run.